Across the binding sources, each argument and self type is named by a hand-typed string such as "quelbo::ImageView const *" or "std::shared_ptr< quelbo::View >". Nothing ties that text to the real C++ type, so a typo or a change in spacing or const placement silently breaks type matching. The type names should come from the C++ types themselves, with one consistent spelling everywhere.

Right now this file declares kView, kImage, kConstImage, kShape and kRegion as constexpr char arrays, each holding a hand-written type string. They are passed as non-type template arguments. add_query takes the self name as a const char* parameter and hands it to SharedSelf<ImageView, Self>. Index and Region hand kShape and kRegion to Seq and Copy. The same kind of literal is repeated in the providers, dependency graph, properties, Uri, metadata and calibration bindings. Nothing checks the spelling against the type, so drift goes unnoticed until a conversion fails when the code runs. I'll take each name from a named<T> variable template in the shared native_types header, driven by the QW_NATIVE and QW_NATIVE_TEXT registrations. That keeps one source of truth per type, instead of keeping the literals and adding tests for them.

add_query's Self parameter becomes auto so it accepts whatever named<T> produces. SharedSelf, Seq, Copy and the other wrappers probably need to accept that value too; I still need to check that they do. The header needs registrations for RegionXu64 and the other new types, or named<T> will fail to compile. The const, pointer, reference and shared_ptr forms must come out exactly as the old strings did. Tests should check that those strings match and that conversions still succeed.